When a settings dialog opens on a file that lacks one of its values, it shows a fallback, for example the monitoring folder opening at the current folder. Pressing OK without touching that box stores nothing, so the file does not hold what the person saw and confirmed. If the fallback changes later, the program quietly behaves differently. Confirming a dialog should store every value it showed that the file did not yet hold, and nothing else. A complete working settings file should still come back byte for byte unchanged, including relative folders and folders on a share that is down.

The untouched-dialogs test opens every dialog that stores settings on two files, samples/registry.ini and the relative-unreachable fixture, and confirms it without a change. It expects the file to stay byte for byte the same, with no second registry.ini* file next to it. That expectation holds only because a box left as it opened stores nothing today. Once OK also stores whatever the file does not hold yet, the sample file stops qualifying. It probably lacks several values. I know for certain it has no monitoring folder, so the monitoring dialog alone would rewrite it.

The sample settings still matter, so I keep them and give them a new role. The byte-for-byte test runs on a complete settings file instead, one that holds every value any of these dialogs stores, kept as a new fixture beside the relative-unreachable one. The relative-unreachable fixture stays in the list. I still need to check that it holds every value too, or it will start failing for the same reason. I won't loosen the byte-for-byte expectation for files with gaps. That would blur the two promises: a complete file is never touched, and a file with gaps gains exactly what was shown.

Both tests build the same setup. Each makes a temporary program folder with a Catalogs folder, plants a settings file from the source tree, remembers its bytes, and builds the store, Settings, RecordingPrompts and Dialog over it. A third test would copy that setup again, so I move it into a small fixture struct. Member order matters here. The program folder has to exist before the file's bytes are planted into it, and the store is built from the registry path after planting. So I declare the folder first and the bytes second, and fill the bytes from a static helper that makes Catalogs and writes the file. The existing changed-values test can then bind local references to the struct's members and keep its body as it is, except that it reads the planted bytes as f.before.

The new test pins the behavior itself on samples/registry.ini. The monitoring dialog should open at CurrentFolder(). Pressing OK with that state unchanged should leave exactly DIR_MONITOR and DRIVE_MONITOR as the changed keys, with the values the dialog showed. The "and nothing else" part is the point. A dialog must not rewrite values the file already holds just because it now writes missing ones. Comparing against the shown state rather than a literal path keeps the test independent of where it runs.

Other tests lean on the old rule and need updates. The UI tests for key setup and field descriptions check that only OK stores anything. Under the new rule, OK on an empty store would write every key and label. So those tests should seed the store with all K-field selection names and the TXT labels first, which keeps "nothing asked for, nothing stored" meaningful. The k-field setup test that expected "Fixture Position" for a box left as it opened now expects the built-in text that the field description dialog shows.

Edge cases I want covered are the relative folders and the unreachable share in the complete-file case. Storing a missing value must not normalise or re-resolve the values the file already holds. The empty-file assertion stays, so a missing fixture fails loudly instead of passing on an empty comparison.